The main window falls short of what users expect from a desktop editor in three ways. First, New, Open, Save, Save As, Close and Quit have no standard keyboard shortcuts, so Ctrl+S and the like do nothing. Second, the title bar never shows that the open return has unsaved edits. Third, status messages such as "File saved" or "File open failed" are squeezed out by the permanent status labels, so they are hard to see, and they also stay up forever. The commands should answer the platform's standard keys. The title should carry the usual modified mark while edits are unsaved. Status messages should be readable and then go away.

Right now the constructor puts the three status labels into the status bar with stretch factors of 1, 1 and 2. Because of that, the permanent widgets claim the whole bar. QStatusBar draws temporary messages in whatever room is left of the permanent widgets, so showMessage("File saved") gets almost no width. The messages in openReturnFile and doSaveReturn are also shown with no timeout, so they sit there until something else replaces them. My fix is to add the labels without stretch, so they take only the width their text needs, and to give every showMessage call a timeout. I'll put that duration in one constant, kStatusMessageMs at 5000 ms, so the call sites agree with each other.

For shortcuts, I could assign them in the .ui file. But QKeySequence::StandardKey gives the right binding on each platform (Cmd on macOS, and Quit differs between platforms), and that only works in code. So in the constructor I'll map actionNew, actionOpen_File, actionSave_Return, actionSave_Return_As, actionClose_Return and actionQuit to their standard keys. I'll set one only when the action has no shortcut yet, so a key already given in the form keeps winning. Using setShortcuts with the StandardKey installs every binding the platform lists, not just the first one.

For the modified mark, Qt's own mechanism is the natural choice: put "[*]" in the title and call setWindowModified. Qt then shows the marker in the platform's style, or hides it when the window isn't modified. Appending an asterisk by hand would be worse. syncWndTitleAndStatus already builds the title from view->getTitle(), so I'll add the placeholder there and set the flag from view->isChanged(), clearing it when there is no view. The no-view title has no placeholder, which is harmless because the flag is false. Title syncs don't happen on every keystroke, though. showReturnResultInStatus runs after each recalculation, so I'll update the flag there as well, and the mark will appear on the first edit. After a save, doSaveReturn already calls syncWndTitleAndStatus, which clears it.

There are a few edge cases. Typing a field's existing value again should not clear a mark that is already set. Since the flag just mirrors isChanged, that is correct as long as isChanged stays true until a save. Switching between two open returns has to show each return's own state, and the title sync covers that. If the platform has no binding for some standard key, setShortcuts simply installs nothing.

Other tests compare the exact window title, so every expectation that ends with the return's title now needs "[*]" appended. windowTitle() returns the raw string with the placeholder, not the displayed one. That probably affects the couple-return and edit-cycle tests, and possibly others, which I still need to look through.

The tests should check several things. Each of the six actions has exactly QKeySequence::keyBindings for its standard key, skipping when the platform has none. No other action in the window shares any of those sequences. The title ends with "[*]" and is unmodified right after opening. It becomes modified after an edit, stays modified after retyping the same value, and is clean after Save. Once the window is shown at a realistic size, the leftmost permanent label should start to the right of the width "File saved" needs in the status bar's font. That is the real layout regression I'm fixing.